Saving the burn state through a path that cannot name a file gives confusing errors. Such paths include an empty string, a path ending in "/", a directory, or a link to a directory. Today the error mentions the temporary file or the rename rather than the path the caller passed. Renamed errors also print a stray " -> None". A path with a NUL character or an unencodable surrogate is not rejected the way open() rejects it. Saving should fail exactly as open(path, "w") would, naming only the caller's path, and it should create or truncate nothing.

Right now save_burn_state gets the path in bytes with PyUnicode_EncodeFSDefault. It checks for a symbolic link with lstat, then writes a temporary file and renames it over the target. When an OSError names the temporary file or the link target, name_the_state_file sets filename to the caller's path. If both names matched, it sets filename2 to None. But OSError's str still prints the second name when it is set, even to None, so the message ends in " -> None". That does not read like the interpreter's own error for the path.

For a path that names no file to write, the save today only fails later, in the temporary-file or rename step. The error then describes the rename. A user who wrote open(path, "w") would instead see IsADirectoryError, or the open error for an empty path, naming their path. I want the same outcome. The most reliable way to get exactly open's error is to make open's own call: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, retrying on EINTR, then raise_errno_for(path). I only do this when the path is empty, ends in '/', or stat says it is a directory. stat follows links, so a link to a directory is covered. For those paths the open cannot create or truncate anything. Building errno-to-exception rules by hand would drift from the interpreter's behaviour.

There is a race: the directory could be replaced by a regular file between stat and open. Then the open succeeds, and since a file now stands there, I close the descriptor and go on with the normal save. The conversion also changes. PyUnicode_FSConverter rejects embedded NUL and raises for surrogates the file system encoding cannot take, just as open() does. Its result becomes fstarget, and the later lstat and link-resolution code keeps using it.

In name_the_state_file, when either name is ours, I set filename to path and delete filename2 rather than setting it to None. The rename error then prints as a plain error on the caller's path. The function still returns early for non-OSError, and its PyErr_Clear after the attribute calls stays.

Tests should cover saving to "", to "dir/", to an existing directory, and to a symlink pointing at a directory. Each should raise the same exception type and str as open(path, "w"), and the directory should be left unchanged. A path containing "\0" should raise ValueError like open. A failing rename, for instance into a read-only directory, should produce a message without " -> None" whose filename2 is None. The Python-level counterpart of this function, if there is one, probably needs a matching check.